Document validation still trips over the empty rows an editing grid leaves behind, so a document can be refused because of a line nobody filled in. When a line is wrong, the problem names the line only in its message, so the editor cannot jump to that row. For goods lines, the amount the store actually keeps is never range-checked; only a recomputed figure is. Invoice details given to `doc invoice` (type, number, date) are not checked against the header columns before saving. All of these should be validated the same way the editor and the command line expect.

Today CheckDocument walks every entry in doc.lines and checks each one. A row the user never filled in is treated like any other, so it fails the text checks or the quantity checks and blocks the save. I want such rows skipped before the line number is assigned. The numbering should stay i + 1, so a reported line still matches its position in the grid and not its position among the filled rows. I'll rely on an IsBlankLine(kind, line) predicate. Whether one already exists, or what exactly counts as blank for each DocLines kind, still needs a look.

Line problems currently return only a message and DocField::Lines. The caller can highlight the lines table but not the row. DocumentProblem has to gain a line field, and every line-level return should pass n. The one exception is the overflow of the running total, which belongs to no single line and stays without a number. The struct and the places that build or read it probably need matching edits elsewhere.

The goods branch has a real mismatch. It replaces amount with LineAmount(l.amount, l.price, l.rate, &ok), so the sum and the checks run on a recomputed value, while the store keeps l.total as given. The money check on amount also sits in the else branch, so goods lines never get it. I'll keep amount as l.total for every kind and still call LineAmount, but only to confirm that quantity × price × factor fits the money range. An out-of-range product would otherwise have been computed as nothing. Then the money check on amount runs unconditionally after the kind-specific checks, and the total accumulates the stored value. A comment should say why the computed product is discarded, because otherwise the call looks dead.

Invoice details need the same treatment as header fields, so I'm adding a check next to CheckDocument. It runs InputCheck::text against kind.headerTable for F_KPtype and F_KPcode, on the trimmed value and with the captions 票据类型 and 票据号码. If both pass, it returns the result of InputCheck::date on the invoice date under 开票日期. Iterating over tuples needs <tuple>. Tests should cover the following. A document with a blank row in the middle saves, and an error on a later row reports that row's grid position. A goods line whose stored total is out of range is refused even when the product is fine, and so is the reverse. Totals are summed from stored amounts. Over-long invoice type or number is rejected, a padded one is judged after trimming, and a bad date is refused.